Drilling into a selected file's folder breaks for files whose names are not valid UTF-8. The folder list is built from text paths, so such a name is converted lossily and the listed entry no longer points at the real file: opening it fails or reaches the wrong path. Local folders should list their files by the names' actual bytes, as remote mounts already do, so every listed entry still opens its own file. Hidden files, symlinks, dates, sizes and the empty list for an unreadable folder should behave as they do now.

Today drillIntoFolder derives the folder from the selected file's URL with QFileInfo, opens it as a QDir and walks entryInfoList with QDir::Files | QDir::NoSymLinks, sorted by name. Each QFileInfo's absoluteFilePath goes to folderEntry, which sets fullPath with QUrl::fromLocalFile. Everything passes through QString, so a name whose bytes are not UTF-8 is decoded lossily, and converting back does not give the original bytes. The entry shows a name but its fullPath leads nowhere, or somewhere else. The remote branch, listRemoteFolder, avoids this: it gets raw byte names, builds the display path with FileNames::display and sets fullPath from FileNames::fileUrl on the byte path.

The fix is to make the local branch work the same way. drillIntoFolder probably already has the folder as native bytes for the remote decision, so I can list that with a byte-level helper in NativeFiles. It reads entry names, skips names beginning with '.', calls statx with AT_SYMLINK_NOFOLLOW, keeps only S_ISREG entries, and records modification time, birth time when STATX_BTIME comes back in the mask, and size, sorted by name bytes. A failed listing returns nullopt, which replaces the exists and readable checks and clears m_folderFiles as before. The separate QString folder then has no use and goes.

I could fix the local branch alone, but the remote loop already does what the local one needs except for the birth time. So I give the remote item struct the same shape, with RemoteFolders::FolderItem becoming an alias of the native file item, and move the loop into a single folderEntries helper used by both branches. That helper sets fullPath from the byte path, so folderEntry must stop setting it from the lossy text path. Otherwise it would be easy to keep the wrong value. I still need to check every other caller of folderEntry to be sure none relied on it filling fullPath.

Sharing the loop means the remote creation date now reads born and falls back to the modification date. The remote lister probably never fills born, so remote entries keep their current dating, but I should confirm that. Locally, a missing birth time still falls back to the modification date, and an invalid modification time still becomes FileDates::distantPast.

Some edge cases differ slightly. QDir hid dot-files by default and skipped symlinks; the new listing skips names starting with '.' and, because statx does not follow links, S_ISREG rejects symlinks too. An entry that vanishes between listing and statx is skipped instead of failing the folder. Order is now by raw bytes rather than QDir::Name, which should match the remote listing but may reorder some names compared with today. Times are truncated to milliseconds, which is all QDateTime keeps here anyway.

The test should extend the existing non-UTF-8 case: after opening a file whose name holds invalid bytes, call drillIntoFolder, expect both files in folderFiles, and check that FileNames::nativePath of the selected entry's fullPath equals the original byte path. Then it should leave folder mode and reset the selection so the rest of the test starts as before.